Times with the hour 24 in GetAllMode's records come out wrong. "2024-05-06 24:00" gains seconds it never had, and a text like "2024-05-06 24:61:00" is left untouched instead of moving to the next day. Each such record should show the next day's date, then hour 00, then the minutes and seconds exactly as written. Code that computes real moments from slot and window times must keep working as it does today.

Today FormatTime24 finds the time of day after the first blank and its following blanks. If it starts with "24:", it runs the whole text through ParseMoment24 and formats the result as "yyyy-mm-dd hh:mm:ss". That is what the moment arithmetic needs, but it is wrong for record texts: seconds get added, and when the minutes or seconds do not make a time the parse fails, so the date never moves on. One function serves two jobs, and the problem comes from that.

I will split it. A shared helper finds where the hour 24 begins. FormatTime24 then parses only the date part before the blank, checks that it is a bare date, writes the day after it, appends " 00", and copies the rest of the text after the "24" unchanged. An invalid date such as "2024-13-06" falls through to the plain formatting path. A new MomentText24 keeps the old parse-and-format behaviour.

Every caller that turns the result into a Moment has to move to MomentText24, or the changed text would break parsing or drop seconds. That covers SlotWalk's slot end, GetAllModeByTime's block end, SampleMoments, StayMoment and LatestStartedInForce. Moving them all is better than bending FormatTime24 to fit both jobs.

Tests should pin several things. "24:00" keeps its short form. "24:61:00" moves to the next day unchanged for the records but stays as it is for MomentText24. Slash dates are normalised, an invalid date is left alone, and texts with other hours keep their present output.